The test file-system double only lets tests force failures on copies and renames of chosen paths. Tests also need to see how code behaves when making a folder, or reading or writing a whole file, fails for a given path. Without that, those error paths go untested.

Right now RiggedFiles wraps the real file system while it is installed. Copies from a path in `copySources` read another file instead, and a copy or rename that touches a path in `failing` fails with kRiggedFailure. It already overrides CreateDirectories, but its comment only promises failures for copies and renames, so what it does for folder making needs a check. It does not override ReadWholeFile or WriteWholeFile at all, so any code that reads or writes a whole file always reaches the real disk, and a test cannot make those calls fail.

I'll override both whole-file calls. Each checks `failing` first and otherwise forwards to the real implementation. I'll also make CreateDirectories follow the same rule, and rewrite the comment so it lists every operation that can be rigged. These two calls return a string or nothing rather than a FileResult, so I still need to check how the real file system reports a failed whole-file read or write, and have the rigged version report it the same way. Tests should show that a read or write of a failing path fails with kRiggedFailure, and that other paths still work normally.